The document file declarations still use the old capitalised style for members and free functions. These include the header's Bytes field and accessors such as HasMagic and CreationTime, the content fields OriginalRtf, TranslationRtf, Bounds and Header, the reading's Error, Detail and Content, and WriteDocumentFile, ReadDocumentFile, CurrentOleDate and ToOleDate. The rest of the shell code is moving to lower camel case, so this module reads inconsistently next to its callers. It should follow the same convention, with the file format and its behaviour left exactly as they are.

This header declares the 1806-byte TDocumentHeader wrapper and its offset accessors, the OLE-date helpers, and the write and read entry points with their content and result structs. Every member and every free function starts with a capital letter. Other shell code is being moved to lower camel case at the same time, for example fromWinColor, so this module has to follow or its call sites end up mixing styles. The change is purely a rename. The layout comments, the offsets, the defaulted operator==, and the DocumentFileError enum and its enumerators all stay as they are.

I am leaving the type names alone: TDocumentHeader, DocumentFileContent, DocumentFileReading and DocumentFileError. Types keep their leading capital under this convention. I am also not touching BuildHeader in this pass. Renaming it would be consistent, but it is a separate call-site sweep, and the tests still call it by that name. Data members and functions become camelCase, so Bytes becomes bytes, HasMagic becomes hasMagic, and so on. I am not adding aliases or deprecated forwarders for the old names. Keeping both spellings would defeat the point, and the compiler will point out every stale use.

Everything that touches these names has to change with the header. That means the implementation file's definitions and its refused helper, which sets error and detail, and the unit tests that build samples and check round trips and damaged files. Any other callers, such as the document window's load and save paths, probably need the same edits, and a full build will find them. No new test is needed. The existing layout, round-trip and refusal tests, once renamed, already pin down that the bytes written and the values read back are unchanged, which is the only thing a rename could break.